The PTP USB device tests have grown some untidy spots. The end-of-test script check is written out twice, once in teardown and again when a test switches to a fresh device. One test patches a little-endian length into a packet with a hand-written byte loop, even though the project already has a helper for that. One device-info value initializes only some of its fields. I want these tests to read plainly, say each thing once and lean on shared code, with the same behaviour.

The fixture's TearDown expects no errors from the scripted chat and that the script was played to the end. freshDevice makes the same two expectations, minus the "script not played to the end" message, before it calls newDevice. I'll move both checks into one checkScript member that TearDown and freshDevice call. That keeps a single place to extend the check, and the mid-test check gets the same failure message as the final one. It has to remain a plain member that only runs EXPECTs, because freshDevice must keep going after a failure and build the new device.

In the wrong-shape test, the withLength lambda overwrites the first four bytes of a data container with a little-endian length, using a shift loop. The byte-order header provides Ptp::storeLe32 for exactly this. I'll include that header and call the helper on the buffer's data. The patched length has to land at the start of the buffer as before, so the cases for a wrong length still produce code zero. Reusing the helper also means the test writes bytes the same way the production code does.

OpenStartsSessionOneAndFixesIdentity builds a DeviceInfoFields by aggregate initialization and leaves off the trailing members. Judging from the dataset test elsewhere, those are the event and property lists. Leaving them implicit probably draws missing-initializer warnings and hides what the dataset holds. I'll spell them out as empty. They are empty either way, so the identity assertions should hold unchanged. No new tests are needed: the current assertions should still pass, and teardown should still catch scripts that are left unfinished.